The real-time test that checks the processor allocates nothing while handling blocks can miss allocations. It only counts the plain and array forms of operator new, so anything that goes through malloc, calloc, realloc, aligned_alloc, posix_memalign, nothrow new or over-aligned new slips past. It also only exercises whichever Toy kernel instruction-set path the machine happens to pick. I want the test to catch every heap allocation, whatever route it takes, on every available kernel path. I also want proof that the counter really sees each kind of allocation, so a passing test means something.

Right now the test file replaces operator new and operator new[] with a helper that bumps a counter when the thread-local counting flag is set, then calls std::malloc. It also replaces the plain and sized deletes with std::free. Nothing else is intercepted. The nothrow forms, the std::align_val_t forms used for over-aligned types, and every C allocation entry point fall through to the library untouched. With the DSP moving into separate plinker components, and the Toy stage gaining several instruction-set kernels, aligned storage and malloc-style allocation become much more likely. The current counter would report zero while the audio thread is in fact allocating.

The fix is to intercept at the bottom as well as at the top. I'll define malloc, calloc, realloc, aligned_alloc and posix_memalign with C linkage in the test binary, so every caller (JUCE, the standard library, our own code) lands there. Each one counts and then forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I'm not using dlsym with RTLD_NEXT, because dlsym can itself allocate and recurse into the hook. The old glibc malloc hooks are deprecated, so they're out too. The cost is that the test becomes glibc-specific, and I accept that. free forwards to __libc_free and is not counted, because only acquisitions matter.

The operator new family has to stop calling std::malloc. Once malloc is overridden, that would count every new twice. So the throwing and nothrow helpers call __libc_malloc directly, or __libc_memalign when an alignment is given, and map a zero size to one. The C overrides pass the size through untouched. I'll cover all eight new forms: plain, array, nothrow and aligned, in every combination. Every delete form, including nothrow, aligned and sized-aligned, goes straight to __libc_free, which is fine since memalign memory can be freed with it. posix_memalign has to report ENOMEM when the result is null rather than leave a stale success.

A counter that silently misses a route is exactly the failure I'm fixing, so I want a test that pins the counter itself. For each allocation kind it will allocate and free once with counting on, and expect exactly one count. The kinds are malloc, calloc, realloc from null, aligned_alloc, posix_memalign, new, new[], nothrow new and new[], aligned new and new[] through an alignas(64) struct, nothrow aligned new, and a std::vector. Exactly one catches both a missed route and double counting between new and malloc. A volatile sink keeps the compiler from eliding allocations whose results nobody reads.

The processing test then needs an outer loop over every available Toy kernel path. Before each processor is built, the path is selected through the kernel choice API by name. The failure message names the path as well as the channel count and host block size. The chosen path is global state, so I save the name of the originally chosen path into a std::string before looping and restore it at the end. Otherwise later tests would quietly run on whatever path came last. Copying the name also guards against the pointer changing meaning as paths are switched.

The existing three cases stay as they are: stereo at 512, mono at 64, and stereo handed blocks of 1000 after preparing for 128. Running that oversized-block case on every path matters most, since each kernel probably has its own way of splitting or buffering work. The benchmark already registers every path the same way, so both tools will agree on what counts as a path.